Several text reports (statistics, the grid, pulls, power, histogram) each lay out their table columns with their own copy of the same width-and-padding code, and the copies have already drifted slightly in how they build a line. The statistics table should look exactly as it does today: identifier and unit on the left, the numbers on the right, two blanks between columns. But it should share one layout with the other reports, so that a fix or change to column layout applies everywhere at once.

Today `statsText` collects its header and one row per column into a `std::vector<QStringList>`. It measures each column's widest text, using the header row's size to size the width array. It then builds every line by hand: the first two cells are left-justified and followed by two blanks, and the later cells are right-justified with two blanks after every cell except the last. The other report writers repeat the same measuring loop with small differences. Histogram right-aligns everything and joins cells. Grid, pulls and power left-align the first cell and prepend blanks to the rest. That duplication is the problem, more than any wrong output.

I am adding one shared function, `columnLines(rows, leftAligned)`, next to the other text-format helpers. It takes a `QList<QStringList>`, pads every column to its widest text, left-justifies the first `leftAligned` columns and right-justifies the rest, and joins the cells with two blanks. Statistics calls it with 2, so `rows` becomes a `QList`. I join cells instead of appending a separator after each one, which gives the same result here and avoids the special case for the last cell. The helper grows its width list row by row rather than trusting the first row, so rows of differing length cannot index past the end. The stats rows always have eight cells, so this does not matter here.

Callers keep their own post-processing. Pulls and power still trim each line, and statistics does not. A test should pin the statistics output byte for byte: the title line, left-aligned identifier and unit, right-aligned numbers, exactly two blanks between columns, no trailing blank after the time column, and the "inf" note still appended when a value is not finite.